The pool allocator depends on the platform small-block layer: it draws fresh blocks from it when serving and hands freed blocks back to it. The pool should get and release its memory only through the standard heap, without that dependency, so it stands alone.

Today poolAllocate, when the free list for a size is empty, first tries smallBlocks::take if smallBlocks::Serving is set and falls back to std::malloc. releasePools tries smallBlocks::give and calls std::free only if that refuses. So a block's origin depends on a runtime flag, and every release has to consult the other layer. I want the pool to own its memory plainly. I will allocate with std::malloc(kPrefix + size), still throwing std::bad_alloc on null, and always std::free in releasePools. Once nothing here names smallBlocks I can drop the include of platform/SmallBlocks.h.

One edge case: a block taken from smallBlocks before the switch must never reach std::free. Within this file that holds once both paths change together. Whether other code still relies on the pool feeding or draining smallBlocks, or sets Serving, still needs a look. A test should allocate, free, and call releasePools for several sizes. It should check that freeCounts and the stocked list stay right and that repeated allocation of a size reuses the free-list entry before calling malloc.